Adding a personal video has two problems. The file chooser is a plain Qt dialog that ignores the app's dark look. On desktops that offer a native chooser, we should use that chooser, because it follows the user's own theme. Where none is available, our fallback dialog should be dark too.

The other problem is the import's "Adding Video" toast and other toasts, such as wallpaper applies and community uploads, writing over each other. Whichever toast took over the panel last should keep its message, progress, Stop button and hide. Right now, a late finish can wipe out another job's toast or cancel it.

Today `defaultFilePicker` builds a `QFileDialog` with the default options. On most desktops that means either the platform dialog or Qt's widget dialog with no styling, so it looks light inside a dark app. On desktops that run an xdg portal, the right answer is to ask the portal. Its chooser is the user's own and already themed. So I want a shared `DesktopPortalFileChooser` with `isAvailable()` and an `openFile` that takes the window's `winId()`, the title and a filter. If no portal is present, or the portal call reports `Failed`, I fall back to a separate `darkFileDialog`.

For that fallback I have to force `DontUseNativeDialog`, or styling does nothing. Applying `DarkAppearance` to the dialog alone is not enough either. The combo boxes' popups and the scroll areas' scroll bars are separate surfaces, so I walk `findChildren` for both. The filter for the portal needs a name and a list of patterns rather than the single Qt filter string. `OwnVideoFacts` probably needs `fileDialogFilterName()` and `fileDialogPatterns()` next to `fileDialogFilter()`, and the two should describe the same set of extensions.

The portal callback is asynchronous and can outlive the view, so I capture the parent as a `QPointer` and do nothing if it is gone. A `Cancelled` outcome must stay silent. Popping our own dialog after the user dismissed theirs would be wrong. Only `Failed` falls back, reusing the same message and `onPick`. The Qt dialog path keeps posting the pick through `postToMain`. The portal path calls `onPick` directly, which I expect is fine because the reply should already arrive on the main thread. That is worth confirming in the chooser's implementation.

The toast problem is ownership. `NotificationManager` is one shared panel. `importVideo` currently calls `show`, then later `updateProgress`, `updateMessage`, `setCancelAction` and `hide` with no notion of whose toast is on screen. A copy can take a while, and in that time an apply or an upload can show its own toast. The import's "Video added" and hide then land on that toast. The reverse is worse: an apply's hide can close the import's toast, or its cancel-action reset can take away the import's Stop. I could have each caller check the title before writing, but that is fragile and racy. Instead, `show` should return a `Ticket`, and each write should take it. The manager drops writes whose ticket is no longer current. It also clears the previous cancel action when a new toast is shown, so a Stop never crosses owners.

In `importVideo` I keep the ticket and route every write through it, including the `fractionChanged` connection, which becomes a lambda capturing it. The error branch uses `hide(ticket, 0)` in place of the bare `hide()`. The apply service, the tray apply pipeline, the rotation and the community upload service all need the same treatment, since they are the toasts that race with the import.

Tests should pin down several things. In the manager itself, an earlier ticket's progress, message, hide and cancel-action writes change nothing on a newer toast. The newer toast must also not be cancellable through the old Stop. The service-level cases should show an import toast, with a Stop, in the middle of an apply from the main window, a rotation, a tray choice and an upload. After everything settles, the import's message is the only one ever seen. Its toast is still presented with its progress, and cancelling still runs the import's Stop.